Batches replayed from the add journal on disk are stored without being checked, so a journal file naming an unknown table or holding out-of-range numbers gets written as if it were valid. Replayed batches should get the same checks as freshly sent ones. Bad batches should be logged and dropped rather than stored.

Today replay_add_journal walks each JournalBatch and turns it straight into a Batch, copying the sequence, key and pages. Nothing validates the key or the page contents at that point. A live add probably passes through is_valid_table_key and check_add_pages before it is journaled, but once the batch sits in add_journal_dir() the file can be edited or corrupted. Replay should treat it as untrusted input, the same as a new request. So for each batch I re-run check_add_pages on journal.pages and is_valid_table_key on journal.key. I use the checked pages rather than the raw ones, since the checker may normalise them.

If either check fails, I log the sequence and directory and call retire_journal_batch so the bad file does not come back on every replay, then skip to the next batch. Failing the whole replay would lose the good batches, so skipping is better. I should confirm that retire_journal_batch is fine to call mid-loop. A test should write a journal with one invalid key, one out-of-range page and one good batch. It should then check that only the good batch is stored and that the bad ones are retired.